The code that makes a folder when it is missing, sets it to owner-only, checks that it is writable, and explains which folder stood in the way is private to the SIP core file. The settings file, phone book and call history stores also need to put their files in an owner-only folder and report failures the same way. The wanted outcome is one shared version of this behaviour, with the same messages, so the stores do not each grow their own copy that can drift apart.

Today this file keeps three helpers in its anonymous namespace. `makeFolders` works like mkdir -p: it creates each missing parent with mode 0777 and, on failure, names either the path (on `EEXIST`) or its parent. `folderFailure` turns an errno into text: "the folder %1 is not writable" for `EACCES`, `EROFS` or `EPERM`, and "the folder %1 cannot be made (%2)" with `strerror` for anything else. `makeOwnerOnlyFolder` calls `makeFolders`, then `chmod` to 0700, then `access` with `W_OK | X_OK`. If any step fails it fills the optional `why`, preferring the message from `makeFolders` and otherwise using the current errno on the path. Because all of this is file-local, nothing else can reach it.

I am moving the helpers into their own small unit under `sip/` and including its header here. I am not copying them into each store, because the message wording and the rule about which folder gets named are exactly what would drift between copies. Two details need care in the move. The `why = nullptr` default argument has to sit on the header declaration, not on the definition. The errno read in the fallback path must still come straight after the failing `chmod` or `access`, with no call in between that could change it. After the move this file no longer needs `QFileInfo`, `<cerrno>`, `<cstring>` or `<sys/stat.h>`. `QDir`, `QFile` and `unistd.h` are probably still used elsewhere in the file, so I keep them.

The store tests are being extended alongside this. A test for the shared unit should pin down three cases. A missing nested path ends up as a directory with mode 0700. A read-only parent produces the "not writable" text naming that parent. A regular file sitting where the folder should be is reported against that path, not its parent.